The main window's layout and painting code reads the round's state from globals and from loose members scattered across the form: the options, the current puzzle, the category, the remaining time and the score. Now that the round's rules live in one place owned by the window, this drawing code should read everything from that single round. It should not reach into shared globals. On screen the result must look exactly the same: the same list column and row counts, the same header text, the same gauge cut and the same points label. The goal is that drawing can no longer drift out of sync with the round's actual state.

Today the layout and static-layer code gets its settings from data::Opciones in five places: Maquetar, DibujarFondo, CargarFondo and DibujarGauge, plus DibujarCapaFija. It checks and dereferences the member Sopa for the letters, the word count and the mode. It takes the header's category from a member Categoria, the gauge cut from a member Tiempo, and the points label from data::Puntos. The other window files are already moving these reads to ronda_, which holds the options, the puzzle, the category, the time and the points. This file is one of the last places still including data/globales.h. If it is left as it is, it would paint from values the round no longer keeps up to date.

The fix is mechanical but needs some care. Every data::Opciones becomes ronda_.Opciones(), bound once to a const reference at the top of each function as before. In DibujarCapaFija I take the puzzle once into a local const core::TSopa* and return early when it is null. That matches the pattern the game-frame drawing code is switching to, and it avoids calling ronda_.Sopa() again for every letter of the board. Maquetar only needs a null check, so there I call ronda_.Sopa() directly inside the condition together with the play/pause state test. The category text comes from ronda_.Categoria(), the gauge's remaining time from ronda_.Tiempo(), and the points label from ronda_.Puntos().

The list sizing rule is written inline here. The frame-drawing file already includes app/ayudas_lista.h, so that rule probably belongs there too, where other code and a test can reach it without a window. The rule is one column below 30 words, two below 60, and after that n / 30 + 1 columns, with at least 14 rows and enough rows that every word gets a cell. I'll call MedidasLista(n) and read back Columnas and Filas, then drop the local arithmetic and its comment here. I still need to check that the helper in that header keeps exactly these thresholds and the 14-row floor. Those numbers decide how the list grid is laid out.

In the gauge, the cut stays at zero when TiempoLimite is not positive, so the division by the time limit stays guarded. Otherwise the cut is MulDiv(alto, TiempoLimite − time, TiempoLimite) clamped to [0, alto]. Because ronda_.Tiempo() may go negative near the end, the clamp has to stay. The line now runs long, so I'll let the ternary wrap rather than change its logic. The width calculation for the header still uses sopa->Modo for the number of difficulty marks. It now reads from the local pointer, which is non-null by then.

Once nothing in this file refers to data:: globals any more, the include of data/globales.h can go. data/azar.h stays because the crazy-letters rotation still calls data::Random. The includes for paths, texts and translation stay as well. I should confirm the header declares ronda_ with const accessors for Opciones, Sopa, Categoria, Tiempo and Puntos. I should also confirm the old members Sopa, Categoria and Tiempo are gone from the form, so any read I missed fails to compile instead of silently using stale values.

For tests, the list measures are worth pinning down at the boundaries: 0, 29, 30, 59, 60, 89 and 90 words. The checks are the column count, the 14-row floor, and that columns times rows is at least n. A window-level check should also confirm that DibujarCapaFija does nothing when there is no puzzle, and that the gauge cut is zero when there is no time limit and is clamped when the time has run past the limit.